The sources are not formatted consistently. Trailing comments in the VelocityResult struct sit at different columns from their neighbours, switch cases sit flush with the switch keyword, and some one-line function bodies are squeezed onto the signature line. The wanted outcome is one uniform layout, so that reviews show only real changes.

The VelocityResult struct has five double fields whose trailing comments start at one column. The two std::int64_t fields below them put their comments further right. Other files show the same drift. Case labels in componentLengths are not indented inside the switch, and small helpers such as overTwoPi and shifted put their whole body on the signature line. This is probably a mix of hand edits and formatter runs over time. I'll bring everything to one style by running the project's formatter over the touched files rather than tweaking by hand. That way the alignment sits on the longest declaration in each block, the same rule is applied everywhere, and later runs keep it stable.

This is a whitespace-only change. Field order, types, comments and every expression, including the order of evaluation in overTwoPi, must stay exactly as they are. The velocity code rounds to pixels, so any accidental edit there would show up as changed vectors. Behaviour does not change, so there is nothing new to test. The existing tests should pass as they are, and a diff that ignores whitespace should come out empty.